The spin arrow keeps its own copy of the picture it displays, which has to be updated by hand whenever the pressed state changes. That copy can fall out of step with the real state or with the up and down pictures. The displayed arrow should always reflect exactly whether the widget is pressed and match the current up and down pictures, without any extra bookkeeping.

Right now TSpinArrow holds a fourth image, shownBitmap_. It starts as a copy of upBitmap_, becomes a copy of downBitmap_ in mousePressEvent, and goes back to a copy of upBitmap_ in mouseReleaseEvent. paintEvent and the ShownBitmap() accessor read that image. So the displayed picture is a second record of the pressed_ flag, and any code path that changes pressed_ without touching shownBitmap_ leaves the two disagreeing. It also goes stale if upBitmap_ or downBitmap_ is ever replaced, and every press or release copies a whole image. I want to drop the member and have ShownBitmap() return downBitmap_ when pressed_ is set and upBitmap_ otherwise. paintEvent will then call ShownBitmap() for the enabled case, so pressed_ becomes the only source of truth. Both branches are member lvalues of the same type, so returning a const reference is fine.

I also need to remove shownBitmap_ from the constructor's initialiser list and from the class. disabledBitmap_ is still a greyed version of upBitmap_ and does not change. The early return in mousePressEvent is not a problem, because pressed_ and the picture now cannot disagree. A release with any button, including a right click during a left drag, clears pressed_ and so shows the up picture. Any other code that sets pressed_, or that read shownBitmap_, probably needs a look. Tests should check three things: ShownBitmap() is the up picture on a fresh widget, it is the down picture after a press, and it is back to the up picture after a release from any button.